When a terminal uploads a list, the file is written straight under its final name, which is built from the day, month, year, hour and minute. A second list arriving in the same minute overwrites the first. An upload that breaks off, or is reset, leaves a half-written file that looks just like a complete list. Each received list should keep its own file. A list should only appear under its name once it has arrived whole and been written to disk. An abandoned upload should leave nothing behind.

Today `iniciaLista` formats `L%02d%02d%02d%02d%02d.min` and opens `DirHuellas` plus that name with `fopen(..., "wb")`. That truncates any list already there. Records then go straight into `ArchivoListaRecibida`. When the EOT arrives in state 2, the same `cierraLista` that handles an aborted upload or a `Reinicia` is called, so a finished list and a broken one end up looking the same on disk.

I want to split the two endings. `terminaLista` runs on EOT: it flushes, calls `fdatasync`, and renames the temporary file to its final name. `cierraLista` runs for abandonment and removes the temporary file. The header comments for `Reinicia`, `ArchivoListaRecibida` and `RutaListaRecibida` need to say this. I also want the new `creaListaNueva` and a `temporalLista_` member. Writing to a `.part` file and renaming it is better than just picking a free name and writing there, because anything reading the directory never sees a partial `.min`. A `QFileInfo::exists` check skips a name whose `.min` already exists, and creating the `.part` file with `O_CREAT | O_EXCL` covers one whose `.part` another upload holds (`EEXIST`) without a check-then-open race. Any other errno, or a failing `fdopen`, stops the search.

There are some edge cases. The counter gives `base.min`, then `base_2.min`, and so on up to 999. On failure the name falls back to `base.min` so the error message still names something. `iniciaLista` now abandons any earlier upload first, and it reports the chosen name to `ListaRecibida`. Tests should cover these cases:
- Two uploads in one minute give distinct files.
- An abort or a `Reinicia` leaves neither a `.part` nor a `.min`.
- EOT produces the final file.
- An existing `.part` is skipped.